The read test still issues one read per chunk and compares on a side thread, while writes already go out in large requests. Reads should also use large requests with read-ahead, and drive removal during reading must still end the run correctly.

Today the read test reads each chunk with its own ReadSectorsAt call into one of two buffers and compares the previous chunk on a side thread. The removal test in this file relies on that, expecting exactly one read transfer per chunk seen before removal: 1 + 9 + 4 + chunksBefore. Once reads go through the batched chunk transfers, as writes already do, one request covers several chunks and the drive reads ahead while a chunk is compared. The exact count no longer holds.

The "four write requests of 1 MiB" in the count implies sixteen chunks per request, so reaching chunk chunksBefore takes (chunksBefore + 15) / 16 read requests. At most one more request may already be issued by read-ahead, so I bound the count from both sides instead of matching it exactly. The batch handler has to mark chunks handled after detachment as failed, so the removal surfaces at the same chunk as before. The other checks remain: no transfer after removal, and the record unlisted with no handle once the run ends.